Replacing several needles in a string with strmultitran (and strtran built on it) always takes two passes over the text: one to size the result and one to write it. When every replacement comes out at exactly its needle's byte size in the text's charset, the result's size is already known, so the first pass is wasted work. I want that common case done in a single pass, with output byte-for-byte identical to today's in every case. That includes text matched by decoding, needles in another charset, and replacements converted between charsets. Checking short candidate matches during the search should also be cheaper.

Today strmultitran converts each replacement's size into the target charset `cs` and stores it in `sizes`. It then runs the Pass1 scan, which probably totals the output size, and after that a second scan that writes. The needle search in find_bytes filters candidates by their first two bytes, eight positions at a time. It then checks each candidate's remaining `len - 2` bytes with `std::memcmp`. For short needles that is a library call to compare a handful of bytes, often far fewer than eight. I'll add a small `same_bytes` helper that compares up to 8 bytes in a plain loop and hands longer runs to memcmp.

For the single pass, the first condition is that every needle's charset is `cs` and every `sizes[i]` equals that needle's byte length. When that holds and the string isn't empty, I allocate `out` at `size_`. I scan with a callback that copies the untouched gap since the previous hit, writes the converted replacement with `write_in`, bounded by `dst + sizes[idx]`, and moves `prev` to the hit's end. After the scan I copy the tail and resize `out` to what was actually written. The empty string just falls through to the existing path.

The catch is that a matching needle size does not make every hit that size. A U+FFFD in a UTF-8 needle matches each malformed byte, one byte per hit rather than its own three. Telling up front whether decoding matches can occur would mean reasoning about the needles' contents and the text, so I'd rather be optimistic. The callback compares each hit's length with `sizes[idx]`. On a mismatch it clears `sized` and returns false, which I expect ends the scan; that still needs checking against scan_impl. The partial `out` is then dropped and the two existing passes run unchanged on the untouched source. Any case where the up-front condition fails goes straight to those two passes as well.

The test should cover the cases that must keep matching the two-pass output. One is U+FFFD hits on malformed bytes, where "x\xFF\xFEy" followed by U+FFFD must become "xabcabcyabc". Another is a UTF-8 replacement converted to one windows-1252 byte, plus one whose character the code page lacks, compared against an equivalent result built another way. It should also cover a UTF-8 needle on windows-1252 text, binary needle and replacement, a string with no hit, and hits at both ends, so the gap and tail copies are exercised.